The editor should treat bank and slot names as what a bank file holds: Latin-1 bytes. A name byte such as 0xE9 should show as "é", and a UTF-8 pair should show as the two characters it is, not be merged into one. Characters outside Latin-1, like "€", should not be typeable. The editor's tests should also pin down how it handles the crafted bank files the command-line tests use, short firmware-shaped messages, saving over a read-only file, and sending all banks when a file repeats a bank.

Today the editor fills its bank list with fromStd, which is QString::fromStdString and decodes the stored name bytes as UTF-8. Bank files hold Latin-1. A stored 0xE9 is not valid UTF-8, so it does not come through as "é", and a stored C3 A9 pair collapses into one "é" that the file never held. In the other direction, anything typed into the name fields presumably goes back through UTF-8, so one typed character can become several bytes in the bank. The core already treats names as Latin-1: its tests expect a UTF-8 file name to become "\xE9t\xE9 ?.wav" as a content name.

The fix in the editor is to decode names with QString::fromLatin1 and encode them with toLatin1, through a pair of helpers used wherever a name crosses into or out of a widget. On input I would rather refuse what cannot be stored than quietly turn it into '?' as toLatin1 does. A small QValidator on the bank name field and on each row name field, returning Invalid for any character above 0xFF, does that. Typing "€" then does nothing, and the stored text stays exactly what the field shows.

The namesAreLatin1 test checks both directions. It sets the bank name to "caf\xE9" and a content name to "\xC3\xA9", then reselects the bank so the fields refresh. It expects "café" in the field and the two characters "Ã©" in the row. The second check is what shows the decoding is no longer UTF-8. QTest::keyClicks only takes ASCII, so I send key events with explicit text: "ß", "€", "!". The field should read "ß!", and after focus moves to the list, the model should hold "\xDF!" and the list item should show "ß!".

The other tests pin down behaviour that should match the command-line tool. openCraftedFiles runs the shared crafted_bank_files table. Where editorTakes is set, opening brings no message, replaces the bank and sets the firmware placeholder as the table says. Otherwise exactly one box appears with the "no sound bank(s)" text, and the bank, still named "kept", and the firmware placeholder stay as they were. shortFirmwareStaysAPlaceholder opens short-firmware.mid into the firmware slot and checks three things. The slot is still "FIRMWARE". Sending brings one "No firmware" box and sends no sysex. The saved file does not contain the 31 0D 79 bytes, so the erases from the original file are not written back.

readOnlyFileIsReplacedOnlyOnYes makes a file with only read bits. With No, the Question box appears with the exact read-only text and the file still reads "old". With Yes, the file opens as a bank named "new" and still has no write bits, so replacing it keeps its permissions. sendAllBanksAsksAboutDuplicates opens duplicates.mid, so bank 1 becomes "S01 again", and selects All Banks. The first answer, Ok, presumably accepts the usual send prompt. The second box is captioned "Send All Banks" and starts with "S01 appears in tracks 1 and 2.". Answering No leaves the editor Idle with nothing sent. Answering Yes sends kSoundBankCount × kEventCount messages.

Beyond the editor source and its test, the validator needs the QValidator include. The test file needs the crafted-files header and the new slot declarations. The test also uses writeBytes, WrapperKtMidiFile and CSound, so I should check that the harness includes still cover them.